Many test files each define their own private copy of readAll, and several also define writeAll. The writeAll copies disagree: some return a bool, some assert with QVERIFY inside a void helper, and some create parent directories. Tests should share one consistent set of file-reading and file-writing helpers, so that behaviour is the same everywhere and a failed write is reported in the test that did it.

Right now this file, like many others, keeps its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. The writeAll copies elsewhere differ more. The plan store, record file and notebook copies are void and call QVERIFY internally. Since QVERIFY only returns from the helper, a failed write doesn't stop the calling test. One copy creates the parent directory with mkpath. Another truncates and returns a bool.

I'll move both helpers into a shared fakes header, under velkor::testing, and bring them in with using-declarations. This file only needs readAll, but I'm pulling in writeAll too so every file looks the same. Callers of the old void versions have to wrap their calls in QVERIFY. I'll leave empty anonymous namespaces where nothing else was in them. The shared writeAll should return bool. I still need to decide whether it truncates and creates parent directories. The current callers rely on both, so it probably should do both. The existing tests then pin down that behaviour.